When a registered transform's factory cannot be created, createFactory wrongly reports "Transform not registered", because the host now returns an empty factory for any creator failure. Callers should get not-found only for transforms that really are unregistered, and an out-of-memory failure otherwise.

Right now createFactory treats any empty SharedPtr from getHost().createFactory as "Transform not registered" and throws ResultCodeNotFound with the id in the message. The host's createFactory is changing: a creator that throws is now caught, the reason is logged, and an empty pointer comes back. That makes an empty result ambiguous. It could mean the id is unknown, or it could mean a registered transform's creator failed. I ask the host with isRegistered(UUID(transformId)) so that only a truly unknown id gets the not-found error.

For a registered transform I throw Result::outOfMemory(). The module's factories need nothing but memory, so a shortage is the only way their creator can fail, and the host has already logged the real cause. I don't build a new message string there, because that allocation could itself fail. Building the not-found message still allocates, and what happens if that fails probably needs a look. Tests should cover three cases: an unknown id gives NotFound, a registered id whose creator throws gives the out-of-memory Result, and the normal path returns the factory.